The port selector test drives the modal port dialog from a zero-delay timer that reaches for whatever modal widget is active. That is timing-dependent and tied to a real nested event loop. The test should script the selector through the same dialog layer the form already uses for message boxes and file pickers, so it runs deterministically.

Right now anotherPortIsAChange queues a QTimer::singleShot(0) lambda. Once the selector's exec() starts its own event loop, the lambda grabs QApplication::activeModalWidget(), sets List1 to row 1 and clicks SelComOk. If no modal widget is up yet, the selector pointer is null and the test crashes. It also depends on a real nested modal loop. Form1::configport_Click is about to call dialogs().exec(selector) instead of selector.exec(). In the scripted implementation, exec records the window's objectName, shows the window, calls onWindow, hides it and returns what onWindow returns. If no handler is set it returns Rejected.

So I set link.fx.dialogs.onWindow to a handler that takes a QDialog&, picks row 1, clicks SelComOk and returns selector.result(). That way the click's accept() sets the result Form1 checks. I'm not keeping a timer fallback, because the hook replaces it cleanly. The portSelector test in the other suite changes the same way, and its whenModal helper goes away. The assertion still pins that comPortNumber becomes 2 after row 1 is confirmed.